Betting moves live in two parallel enums: one for what a seat chooses, and one for what every seat sees, which adds the card exchange. Each has its own word table and switch. Keeping them in step costs duplication and invites drift. One shared move vocabulary is wanted, used everywhere.

Today PlayerAction (Open, Check, Call, Raise, Fold) and SeenKind (the same five plus Exchange) sit side by side in the shared table header. ActionWord and MoveWord each switch over their own enum to give the same words. Tests, the offered-bets code and Game::PlayerTurn all speak PlayerAction. I am folding both into one Move type in its own common header, with a single WordOf for the words. MoveWord then only special-cases Exchange, which prints the card count. I prefer this to mapping between the two enums, because a mapping would keep the duplication and add a conversion that could go wrong.

In this test file, the helper ActionShown, which maps a caption to a move, must now return Move instead of PlayerAction. Its logic stays the same: kOpen2 or kOpen4 give Open, kRaise gives Raise, kCall gives Call, and anything else gives Fold. The Betting test's Paid helper probably has to read a Moved event's move field. I should check that every remaining PlayerAction reference compiles away, and that a test pins WordOf to the button words.